The shared screen helpers for this second-layout family of lab screens (screen design, page scale, arrow pictures, base page classes) sit inside the phase lab's folder and namespace. Other labs reuse them, so they should live in their own reusable module. Every screen, this one included, must keep its appearance and behaviour unchanged.

The Sunl1 lab page is built on shell::LabStran. It gets its design from phase::screenDesign with phase::kPageScale, the page background and the caption, and its navigation arrows from phase::pictArrows. All three come from the phase lab's second_layout header. The phase lab does not own these helpers, since several labs use them. They are moving into a standalone layout2 module whose screens header exposes the same functions and constants under the layout2 namespace. In this file I only need to swap the include and requalify the three names. The arguments stay exactly as they are: the "Sunl1" name, design::kPageBack and design::kCaption, and the arrow geometry 6285, 1320, 735, 0, 615, 600, 735. I leave the manual_pictures, module and program includes alone.

I am not keeping a forwarding alias in phase. A clean requalification shows whether any call site still depends on the old header. That means every sibling screen has to change at the same time, including Sunt1, Suntogl, Sn1v, Sun1v, Sun1st and Sun1. Some of them also move base classes such as Quiz, TheoryContents, ElementKeypad and Title into layout2. To test it, the project must build, and each screen should render with the same size, background, caption and arrow positions as before.